The download scheduler and the progress columns misbehave in several ways. With a limit of N tasks at once, fewer than N actually run whenever some rows are already downloading above waiting ones. A task whose previous worker is still alive, such as a lingering external tool, stops every row below it from starting. A task with no known total size shows a nonsense size instead of "未知". Paused, stopped and failed rows keep their last speed on screen. The limit should mean the number of rows downloading, one stuck row should not block the queue, and idle rows should show zero speed.

SchedulerTick walks the current list after a counting pass has already tallied the running rows. On the walk, every row in RowDownloading bumps `running` again, so a downloading row above waiting ones is counted twice. A parsing row sets `running` to 10, which blocks all starts. A waiting row starts only if `running < 5` and `Startable` holds. Because of the double count, a limit of three with one or two rows already downloading starts fewer rows than the free slots allow. The expectation I want instead is that after one tick with a limit of three, exactly three rows are downloading, whether zero, one, two or three were running beforehand.

The fix for the count is to leave downloading rows alone on the walk. They have already been counted. I keep an empty branch for them with a comment saying so, so the reason for skipping them is visible. I also move the parsing check first. That changes nothing, because a row has only one state, but it reads in the order of importance.

The lingering worker is a separate problem. Today, `task->ThreadExists != 0` returns from the whole tick at that row, so one stuck task starves the rows under it. I fold the check into the start condition instead. The task with a live worker just waits its turn, and the walk goes on to later rows. The test should cover a limit of two with the first of three rows lingering. It should check that the second and third rows start, in that order, and that the first stays waiting.

In ShowProgress, `FormatByteSize(total)` is called even when `total` is zero or negative. The percent branch already guards on `total > 0`, so the size column should use the same guard and show "未知" otherwise. The done column is unaffected, since it only writes when `done > 0`.

In ProgressTick, a row that is paused or stopped gets the waiting image, but its speed cell keeps whatever the last ShowProgress wrote. Failed rows have the same stale speed. I extend the branch to failed rows, but only set the waiting image for paused and stopped, so a failed row keeps its failed image. In all three cases I reset the speed cell to the zero string. I compare the cell with the zero string first, so an unchanged row is not rewritten every tick. The literal "0.00K/s" now appears in two places, so a single named constant keeps them from drifting apart.

Tests should cover three things. First, a total of -1 and a total of 0 both read "未知" while the done column still shows "4.00 KB". Second, a row that showed "1000B/s" and is then moved to paused, stopped or failed shows "0.00K/s" on the next tick. Third, its percent stays at "50%".